Running clang-format over this file reflows the coefficient initialiser lists returned by DiscretiseCompensator and DiscretiseFeedForwardFilter. Today each coefficient sits on its own line, so the five terms of the two-pole two-zero filter are easy to read and check against the derivation. Formatting should leave these two return lists exactly as they are, while the rest of the file is still formatted as usual.

Both functions work out a few intermediate values, such as the angular frequencies wp0, wp1 and wz from kTwoPi, or w0, D, w0Squared and TSquared, and then return a braced TwoPoleTwoZero with one coefficient expression per line and a trailing comma. That one-per-line layout is what makes the maths easy to check. When the formatter runs, it probably packs these expressions together or breaks them inside the arithmetic, and the link to the derivation is lost. I could tune the project-wide .clang-format, but that would touch every other braced list in the codebase. So I am going to disable formatting locally around just the two return statements.

The clang-format off and on comments go directly around each return block. The local constant declarations above each block stay outside the off region, so they are still formatted normally. This does not change the computed values at all, so no numerical test needs updating. The thing to check is that running clang-format on the file leaves both return lists byte-for-byte unchanged, and that every off marker has a matching on marker.